The new launcher window and its activity windows need two things from the handler layer that it cannot give today. Nothing can show the "Application Error" box for a failure that stops the program. Handlers connected through connectHandler must take exactly the signal's arguments, so a slot that ignores them, such as a button's clicked handler, cannot be wired up.

Today MessagePort offers only showMessage and showError, so a fatal failure has no way to be reported under the "Application Error" title. I'll add a pure virtual showApplicationError beside them. Every implementer has to gain an override. The test double in another file records these calls in an applicationErrors list, and any real GUI implementation of the port probably needs the same override; that still needs a look. connectHandler currently calls (receiver->*slot) with all the forwarded signal arguments, so a member function that takes none fails to compile against a signal such as clicked(bool).

I could make callers wrap such slots in lambdas. Instead I'll choose at compile time. If std::is_invocable_v holds for the slot, the receiver and the argument types, I call it with the arguments through std::invoke. Otherwise I call it with the receiver alone. Everything still runs inside runHandler, so exceptions are handled the same way. A slot that matches neither form still fails to compile, which is right. Tests should cover a zero-argument slot on a signal that carries arguments, an argument-taking slot that still receives its values, and showApplicationError reaching the recording port.